Reading or writing alignment data sometimes fails on a radio that is in fact the right model. If the radio answers a repeated opening frame late, a stray acknowledge byte can land in front of the identity reply in the same read. The identity then looks wrong and the radio is refused as another model. A late byte can also arrive just as the blocks start and shift every byte of a block reply. A right radio should never be refused or misread because of such a late answer. A radio of another model should still be refused.

Today CheckIdentity takes the identity reply as it was read. It builds a RadioIdentity from it, fails with ShortIdentity (3006) if the identity is not valid, and fails with ModelRejected (3023) if ChecksServiceModelTag(g_strModel) holds and the tag is not "R736". It never asks the radio again. ReadBlocks and WriteBlocks start their first exchange right after the opening. Nothing drains whatever is still arriving on the line.

The cause is a late second 06. The radio answers the mode string, and it answers again when the frame is resent. That extra 06 can sit in the same read as the identity, ahead of it, and push the identity's last byte out. Only 8 bytes are taken. The same kind of straggler, arriving a few milliseconds after the service code answer, would be taken as the echo or answer to the first block request. In a conversation read as a radio that does not echo its requests, every block byte would then move by one. In a write, a stray 06 would stand in for the first block's acknowledge.

For the identity, I could try to strip a leading 06 from the reply. But the last byte is already gone from that read, so patching the bytes cannot recover it. The more robust choice is to ask again when the tag is not accepted. First I let the line settle with SettleLine(m_port, kLineQuietMs, kBlockLimitMs). Then I resend FRAME_IDENTITY through PortExchange, expecting 8 bytes within kAlignmentHandshake.identityMs, with an IdentityAlone pause so the reply is read by itself. A radio of another model answers the same way twice and is still refused, with the same code as before. A failed retry returns ExchangeFailed. I factor the validity-and-tag test into TagAccepted so that both the retry decision and the final rejection use it. This also covers an invalid first read: it gets one retry before the short-identity check. CheckIdentity takes the reply by value now, because it may replace it. The header changes to match.

For the blocks, a QuietLine helper calls the same SettleLine before the first exchange of both ReadBlocks and WriteBlocks. A port fault there is not reported by it; it will surface in the next exchange.

Tests should cover three cases. First, a port that injects a 06 just before the identity in the same read must still end in a correct read. Second, a 06 arriving about 3 ms after the service code must not shift the block. Third, the another-model case now shows the identity frame "02" sent twice before the 3023 refusal. The line time budgets for alignment read and write gain the quiet wait before the blocks.